Three problems with how the host keeps device state. First, when a second host starts on a state file that is already in use, the refusal only says "another running program". It should name the host that holds the file, with its process id and where to reach it (stdio or its port). Second, every project shares one default state file. Each project should get its own, and the existing file should move to the default project's folder so nothing is lost. Third, the bridge token changes on every WebSocket run, so page URLs stop working after a restart. The token should be kept with the state until the user asks for a new one with `--new-token`.

When a second program opens a state file that is locked, it exits with status 2 and prints "is in use by another running program". The user then has to find out on their own which process holds the file and whether it is a stdio host or a server. The default state file also sits directly in the state folder's app directory as state.db, whatever the project id is, so two projects started without APP_HOST_STATE end up on the same device. On top of that, the bridge token is probably made fresh on each WebSocket run, so the console URL with its #token= fragment goes stale after every restart.

For the holder, I plan to have the program that opens the store write a small note beside the state file, named after it with a -host suffix. The note holds one line: the pid, a space, and either "stdio" or "port N". The refused program reads this note without following links and without blocking, into a buffer of 64 bytes. It rejects anything malformed: an empty pid, non-digits, more than ten digits, a missing newline, or a place other than stdio or port digits. In those cases it falls back to saying nothing about the holder. I prefer a plain side file over asking the locked database, because the database is exactly what the second program cannot open. Only a fixed port is known when the store opens. With port 0 the note is written empty at first and probably rewritten once the server listens. That still needs a look, since the test expects the real port number. The note should go away when the host exits cleanly.

For per-project defaults, the default path becomes app/<project-id>/state.db. Before Store::open I need to move the earlier app/state.db into the default project's folder, and print "moved the device's state from X to Y". Only the default project should inherit the old file. A project started with --project-id news-example must get an empty device and must not report any move. If the move fails, the run is refused in the same way as any other state error. Two existing tests have to follow the new path: the one about a folder others may write to, and the one about a dangling link.

For the token, I plan a migration that adds a host table. It holds what the host keeps for itself, outside the app's data, so that app.reinstall does not forget the token. chooseToken covers the cases. APP_HOST_TOKEN wins for its own run and is not stored. Combining it with --new-token is an error that tells the user to leave one of them out. The stdio transport needs no token at all. Otherwise the token is read from the store, or made and kept if none exists yet, or replaced when renewal is asked for. An in-memory store gets a fresh token on every run, and the "made a new bridge token" notice is printed only when the token is actually kept.

The command line needs --new-token as a switch without a value. "--new-token=yes" should be refused, and near-misses such as "--new-tokens" should be reported as unknown flags.

The tests should pin down several things. The refusal text must include the pid and "(stdio)" or "(port N)", and the first host must keep serving afterwards. The note must be gone after SIGTERM. The old file must be moved, keep its userId, and no longer exist at the old path, while a second project starts clean. For tokens, the tests should check that the token is 64 characters and stable across runs, that renewal changes it and the new one is kept, that a fixed token is not kept and conflicts with renewal, that the token survives a reinstall, and that an in-memory store gives a different token each run.